When a station counts film numbers locally ("localhost") while its own process also serves the counter to other stations, both work on the same "Next Film Number" setting without coordinating. Numbers can then be handed out twice. A local allocation with a count of zero or below can also rewind the counter. If the stored value is not a number, the local path still produces a film number from it. Local counting should never repeat a number alongside the served counter, should refuse counts below one, and should give out nothing from a corrupt value until an operator sets it again (bxcounter set N).

Today the local branch of CRemoteCounterClient reads the setting with no lock at all. LocalFilmNumber fetches "Next Film Number" itself and computes (Next − 1) × Delta + Offset. AllocateFilmNumbers then calls GetProfileInt a second time to build next = Next + count, and writes next back. The served counter in the same process guards its reads and writes with its own ServerLock, a mutex that only the command handler can reach. So a local allocation and a served one can both read the same Next, both hand out the same number, and one write overwrites the other. Even two local threads race, because nothing orders the read against the write. Reading the setting twice inside one allocation makes this worse, since the two reads need not agree.

The fix is for both paths to count under one process-wide lock, not for the client to take a second mutex of its own. The server's ServerLock becomes a thin alias for that shared lock. GetFilmNumber, AllocateFilmNumbers and SetFilmNumber take it in the local branch. Inside the lock I read the stored value exactly once and pass it into LocalFilmNumber, which now takes the Next as an int64 instead of reading it. Inter-process races across stations are a separate concern, which the existing multi-process allocation test exercises. This change is about the two users inside one process.

A value in the setting that does not parse as a number should not silently become some number. GetProfileInt would probably return a default or a partial parse. I route both the local client and the server's GetNumber through one helper, and it refuses a non-numeric value with a log line telling the operator to run bxcounter set N. The defaults stay as they were: 1 for the local path, 0 for the served GetNumber. A refused read leaves the stored text untouched for the operator to inspect. SetFilmNumber is still allowed to overwrite it, which is how the counter gets repaired.

Counts below one are rejected up front, both in the local branch and in the server's Allocate, because zero would hand out the current number again and a negative count would rewind. With count at least one and the stored value an int, next can only exceed the upper bound. The lower-bound check therefore goes, and only the check against the int maximum remains.

Tests should pin down three things. First, several local threads and one thread going through 127.0.0.1 to the same process's server allocate from the same store, with every number distinct and the final Next equal to 1 plus the total handed out. Second, counts of 0 and −5 are refused and leave the counter where it was, while the next real allocation returns the expected number. Third, a corrupt stored string blocks both Get and Allocate and is left in place, and setting a number makes allocation work again.